Disks whose own layout uses 32 KiB clusters cannot be read correctly. The bytes-per-cluster value does not fit the geometry's 16-bit signed field, so cluster reads, chain sizes and file copies come out wrong. Such disks should work like any other, and stored geometry records must keep their current format.

In MediaGeometry, every field is an int16_t, clusterSize included. That is fine for the fixed media geometries. But the code that walks directories, sizes chains, reads clusters and copies files is moving from image.header.geometry to image.layout, which is the disk's own layout. A disk can declare 32768-byte clusters, one more than a signed 16-bit value holds. The value then wraps negative. Callers clamp it with std::max<int16_t>(clusterSize, 0), so ReadCluster zeroes nothing useful, ChainSize multiplies by a bogus size, and WriteClusters falls back to 1. So I widen clusterSize to int32_t in memory and leave every other field at 16 bits.

The stored record stays 26 bytes of 16-bit values. ReadMediaGeometry's table of int16_t pointers can no longer point at the wider field. I leave a null slot there and read the cluster size separately at offset 8, as a named constant. The value is still read as 16 bits, probably signed, so a stored record cannot carry 32 KiB itself. The wide value comes from the disk's own layout. WriteMediaGeometry narrows it back with a cast. The clamps in ReadCluster, BlankFreeClusters, RestoreTrackUnit and WriteClusters drop their int16_t template argument so they compare at full width. A test should take a layout with 32768-byte clusters and check that a full cluster is read and that ChainSize equals count × 32768. It should also check that reading and then writing an ordinary geometry record gives back the same bytes.